When text output is decompressed with cut, a record that is only too long for the text reader still stops the run with 35 and leaves no output. Under cut it should be written shortened to the longest line the reader takes, with warning 1, as a fixed output does. Other faults, like a zero byte in a line, are still refused. A ZARKFILE's own physical records must not be judged by text-line rules at all.

Today FioControl carries only plain_lines, which write_open sets to 1 for stream text without a delimiter given. Its readers, longest_text_record, text_line_fault and the message helper text_output, test "format == FIO_RECFM_STREAM || plain_lines != 0". So every stream output is held to line-reader rules, even when a delimiter is given. That includes a ZARKFILE's physical records, which arrive as format + 256 and whose framing belongs to the container. I replace the flag with a three-way text_lines field: none, lines, or delimited. write_open notes own_framing (rf > 255) before written_format strips it and leaves text_lines at none in that case. text_line_fault then returns none for FIO_TEXT_NONE, and the line checks key only on FIO_TEXT_LINES.

For cut, I add a put_out wrapper around fioput in both deko_file and close_zarkout. It retries only when fioput answers FIO_RC_BAD_SIZE and text_line_fault says too_long. It puts the record again at longest_text_record's length and maps success to ZK_RC_TRUNCATED. The shortened record is checked again by the second fioput, so a zero byte within it still fails. The test should pin a 32767-byte record under cut: status 1 and 32766 'x' followed by a LF in the output. Every other case must stay at 35 with no output.